In the batch window, stopping only takes effect once the current file finishes. The stop button then greys out, and closing the window is refused. A pathological page can keep one file busy for many minutes. Users need a confirmed way to end the current file at once, both from the stop button and when closing. Finished results must stay, and the ended file must go back to pending.

Today the Prompter offers plain messages and a box with OK plus one action button. There is no yes/no question in which the safe choice is the default. The batch window needs one for "end the current file now?", asked both on a second stop click and on close. I'm adding a virtual confirm() that takes an action label and a back label, such as "继续等待". The back button is both default and escape, so pressing Enter or Esc never kills a worker by accident. It returns true only when the action button itself was clicked. Reusing messageWithAction won't do: its OK button reads like agreement, and nothing makes "go back" the default.

Because confirm() is virtual, the test FakePrompter can override it. It records "title|action" and returns a preset answer. The tests should cover a declined close, where the window stays visible and nothing is saved. They should also cover an accepted end, reached either by clicking stop twice or by closing the window. In both cases the item ends up "已停止" rather than failed, and the stale staging folder is cleaned up.